The list view asks the control for its keyboard-focused row in two places, opening the focused row and placing the keyboard-invoked context menu, and each spells out the same raw message. This duplication should go, so both callers share one definition of "the focused row".

Right now openFocusedRow and the keyboard branch of contextMenu each send LVM_GETNEXTITEM with a start of -1 and LVNI_FOCUSED to m_window. They treat the result the same way: a value of 0 or more is a row index from 0, and a negative value means no focus. openFocusedRow then calls runRowCommand with item + 1 and OpenCopy. contextMenu falls back when item is below 0. If a third caller appears, or the query needs to change, the copies can drift apart.

I'll add a private const noexcept member that returns the raw LRESULT, and note in the header that it is 0-based and -1 for none. I won't convert the result to another type, because both callers already compare against 0 and do arithmetic on the LRESULT. Keeping the return type leaves their behaviour unchanged. This is a pure refactor, so a test only needs to confirm that opening with no focused row does nothing and that the keyboard menu still anchors on the focused row.